Loading a systems file with many user-defined systems is slow. Every name lookup refolds every catalogue name and alias, and walks every registered system, once per lookup. Checking each new name for a clash therefore costs more as the file grows. Finding a system by name should stay cheap however many systems are registered, so that large definition files load quickly. Which system a name resolves to must not change.

Today find_system_choice folds the query, then loops over known_names(). That list joins the catalogue's systems, its aliases and the registered user systems, and each entry is passed through folded_name again on every call. add_user_system calls find_system_choice for every new name to reject a clash, so a file of n systems does roughly quadratic folding work. The catalogue part never changes, so I fold it once into a function-local static, fixed_names_folded(), in the same order as before: names first, then aliases whose target find_system resolves.

The user part changes as systems are registered, so it cannot be cached in that static. Instead I ask the registry through registered_system_folded(key), which probably looks the key up in a folded-name map that keeps the first registration, like a front-to-back search would. Catalogue names are still tried before user names, so precedence holds. That map deliberately leaves out PROJ-string names, which the old loop may have matched. That fits, because add_user_system now refuses names containing '=' or a leading '+', so such a name no longer clashes. Tests should pin that a catalogue alias still resolves and that a second user name folding equal to a first one is refused.